When a thread notification callback invalidates another callback, or removes itself, during a notification pass, the other callback still runs in that same pass and can reach a receiver that is already gone. Likewise, an OnFinished handler that frees its threader leads to touching a freed object. Both cases should be handled cleanly.

Today notificationPass copies the due callbacks (OnCallBack plus each TCallBackData.proc) into a local vector under the mutex, then runs all of them unlocked. If an earlier callback invalidates a later one, the stale copy still fires. I don't want to hold the lock while callbacks run, because they may re-enter. So I'll give each TCallBackData an id when AddCallback stores it, from a process-wide atomic counter, and keep id 0 for OnCallBack. Before each call, stillRegistered checks under the lock that the id is still in callbacks_, or that onCallBack_ is still set for id 0. Ids never repeat, so a callback removed and then re-added is not mistaken for the old one. I also mark the pass as running on the calling thread so that nested passes can be recognised.

In endHandling, OnFinished may delete an owned threader, which frees OnFinished itself. So I read FreeOnTerminate and HasOwner first and call a copy of the handler. The new callOnFinished flag lets a caller end handling without firing OnFinished. Callers of endHandling elsewhere still need a look. Tests should check that an invalidated later callback does not run in the same pass, and that freeing the threader from OnFinished does not crash.